The sequence undo history misrecords edits when other handlers react to them. Whether a follow-up change, such as the check after a typed cell or a handler answering a Speed change, lands in the same step depends on the order the signals were connected in. That can leave undo taking back half an edit. The editor also cannot tell from the history whether the sequence matches the saved file, and the history grows without bound. Each edit, together with everything it triggered, should be one undoable step. The history should know when the sequence equals the saved one, and memory should stay bounded.

Today the history pulls its information. `record()` takes a snapshot with `m_take()` after someone tells it an edit happened. It compares that snapshot with `m_recorded` through `sameSequence`, which runs both through `covered()`. `covered()` blanks the clock column and zeroes slot, follow-up and percentages. Cell typing works differently: `cellEdited` only remembers a pending column and row and grabs `m_pendingAfter`, and `flushCellEdit` pushes that later. `canUndo`, `canRedo` and `undoText` all carry special cases for that pending cell. `apply` copies the clock column and upload fields from the current snapshot into the target before restoring.

The root problem is that a step is cut whenever `record` happens to be called. If a handler that changes the sequence is connected before the history, its change can fall outside the step of the edit that caused it. A handler connected after the history can have the same problem the other way. I want the document to report each edit once it is complete, with everything its handlers did. So the history becomes a `SequenceDocument::Recorder` and gets `recordEdit(name, after)`, taking an `EditName` (text, merge id, column, row) and the finished `State`. The document's `State` should already leave out the clock column and the upload settings. Then `covered()`, the clock-column index and the patching in `apply` can go, and plain `==` on states suffices. I will need to check that `State`'s equality really ignores those fields.

For cells, the pending mechanism is what makes the pull model fragile, so I fold it into QUndoStack merging instead. Keystrokes carry `MergeCell`, and `mergeWith` only accepts them into the step that is still the open cell (`m_openCell`) for the same column and row. Any edit with another merge id flushes first, and so do undo and redo. Flushing only forgets the open cell now. One subtlety: when `push` merges, QUndoStack deletes the new command, so I cannot keep a pointer to it. A `m_merged` flag set in `mergeWith` tells `recordEdit` whether the step survived. Only then does it become `m_openCell`. When a merge brings a cell or field back to where it started, the step goes obsolete and is removed. `m_openCell` must be cleared then too, or it would dangle. Because a cell now sits in the stack immediately, `canUndo`, `canRedo` and the texts can simply ask the stack.

For the saved state I use the stack's clean index. `markClean` records the current state as `m_saved` and sets the stack clean, and `restart` calls it after a load. An edit, undo or redo that returns `m_recorded` to `m_saved` at a different index calls `setClean` again through `cleanWhenSaved`, so "back to the saved text" counts as saved. The stack's `cleanChanged` is forwarded. To bound memory I set an undo limit of 1000 steps. A step holds two states of some kilobytes each, so that keeps the history at roughly ten megabytes.

Callers change with this. The editor wraps its direct grid changes in `m_document.edit(...)`, including the clock refresh, the tick limit and the time dialog. An edit that touches only the clock column then records nothing. The time dialog keeps the rows converted before an error as one step. The speed handler no longer forces Speed even itself, and I need to confirm the document does that. The grid view probably gets the document's item model so keystrokes go through it.

Tests should pin down a few things. A handler connected before the history, reacting to the user's Speed 40 by changing repeat and a cell, yields exactly one step, and undo takes all of it back. The digit-by-digit typing in the undo-all/redo-all run should stay one step per cell and round-trip. Further checks worth adding: a cell typed back to its start leaves no step, and undoing back to the saved state reports clean.